When playing a song live, the file is read and parsed to be checked against the engine's limits, then the engine is thrown away and the raw bytes are parsed again after the sound device opens. The song should be parsed once and reused, with the engine still built only after the device is open.

Today commandPlay calls loadSongFile, which parses the image, validates it and builds an Engine. The play command then resets that engine and hands the raw bytes to runLivePlayback. That function opens the LiveOutput first, sizes the scratch buffer, and then calls Engine::load on the bytes, which parses them a second time and has its own error path for a bad image. So the work is done twice, and the second error path can only fire on bytes that already passed. I want runLivePlayback to take a parsed SongImage directly and build the engine with Engine::load(song, options.engine) after the device is open, keeping the order device, song, mix buffers. The byte-taking overload stays: it parses first, prints the same "song image: ... at byte ..." line and returns 1, then forwards.

loadSongFile needs to keep the parsed image in LoadedSong and take a flag to skip building the engine, so play does not build one only to discard it. The parsed object must outlive the call. Tests should check that a bad image passed as bytes still exits 1 with one stderr line, and that play with a valid file builds exactly one engine.